The result panel of a ticket keeps showing a result after the things it was worked out from have changed. If the price per row changes, or a draw is saved, or the history is read anew, or the ticket's file is saved again from the editor, the figures stay as they were. Picking other draws in the selectors also leaves them untouched. A user then reads numbers that no longer match what is on screen. The shown result should either follow such changes or be clearly marked as out of date, with a tip saying why.

Today PreisSetzen only stores the price "for the evaluations to come". The connections to ZiehungGespeichert and NeuGeladen only refresh the two date selectors through ZiehungenAktualisieren. Nothing watches the ticket's file. So any result shown stays as it was until the user presses Start. The panel does not remember which draws, range setting or price that result belongs to, and that is the root of the problem: without that record it cannot tell whether the result is still valid.

I will store what the shown result was computed for: the end date text, the start date text and whether the range box was ticked. A change to the price, the history or the file then runs an internal recalculation. Where recalculating is quick, the result is worked out again. Otherwise it is marked stale. The evaluation moves out of BStartClick into a helper that can stay silent on refusal, because an automatic recalculation should mark the result rather than pop up a message. A different choice in the combos or the checkbox only marks the result. Choosing back to the original draws unmarks it. The start date only counts when the range box is ticked. While an evaluation runs, all of this is skipped. Draws that were evaluated and have since vanished from the history must be mentioned.

A file watcher follows the current ticket path and swaps paths in Fuellen. A test should pin down four things: a price change updates LEinsatz right away; a combo change sets ErgebnisVeraltet and a tooltip starting "Nicht mehr aktuell"; selecting back clears it; and a saved draw is selected and evaluated.